The fault sweep helpers come as two near-identical functions, one that fails single calls and one that cuts the power, each with its own copy of the loop. I want a single sweep that takes the fault kind, so the two ways stay in step and callers pick the mode by value.

Today sweepSingleFaults and sweepPowerCuts each build the clean trace, walk sweepPoints, reset the road, arm the fault, run and disarm. They differ in the armed FaultMode, in whether a run where no call failed is skipped, and in how a run is judged. For a single fault, the run goes through older.judge and then the road's check, plus a plain follow-up run if a file was set aside. For a power cut, left handles are closed and the next plain run must succeed. The duplication invites drift. Passing FaultMode into one function and branching only on the judging part keeps one loop and one outcome key format, with "cut at " prefixed in PowerCut mode.

One edge case is a run where no call failed. I will skip it in both modes, which is new for power cuts, since a cut that never lands leaves nothing to repair. Every caller has to move to the new signature: this test fixture, the timing program that chooses the mode from its cuts flag, and the wizard power-cut test. The header comment also needs to describe both modes. The existing sweeps should still report no unsound runs in either mode.